Tests still reset and assert on the shared global `g_employee`. A "current employee" record leaks between calls, so tests depend on hidden side effects. The global should no longer serve as state the tests watch. Callers should pass or own their own employee records, and tests should check only real outcomes.

Today, the allocation test clears `g_employee` before it calls `allocate_employee_periods`. Afterwards it checks that `Employee_Id` equals `grace` when a break opened, and 0 otherwise. So the test pins down a side effect: break handling loads the employee into the global. That coupling is what I want to remove. The break routines should take an employee record as an argument rather than fill in a shared one. The other suites move the same way: they pass a local `employee_record`, and the editor check goes through an accessor such as `days_on_employee_id()`.

In this test I drop both the reset and the `Employee_Id` assertion, since the global no longer carries anything meaningful. The checks that matter stay: the break flag at cell 30, the location id, `staff_allocated`, and the "b" grid cell. They cover both branches, break opened and not, and whether `last` reaches 30. I should confirm that nothing else in this file still reads `g_employee`.